The idle-hook tracking test places its GPS fix at a client y of 150.5, a half pixel off the pane's row grid. Whether a pane follows then hinges on sub-pixel rounding instead of the tracking rule under test. The fix should sit exactly on the intended pixel row so only the tracking rule decides the result.

The test TrackingPanesFollowBeyondTwentyPercentAndPassesRepaint loops over rows. For each row it sets the pane's tracking mode and builds r.sentences fixes at ClientToMap(200 + r.dx, 150.5, env.pane.Desc(), {}). It then checks whether the origin moved away from 20000/18000, and how many repaint hints were passed. Only the x offset dx is meant to vary, to test the twenty-percent threshold. The 150.5 y is a half-pixel value. Whether it lands above or below the pane centre probably depends on how ClientToMap and the fix encoding round, not on the behaviour under test. That can make the moves expectation brittle, or make it pass for the wrong reason.

I'll use 150, a whole client pixel, so the vertical position is exact and stable. Only r.dx, r.tracking and r.sentences then decide the outcome. I'm leaving the expected tuples as they are. I should still confirm that 150 is the pane's vertical centre, so a zero dx still means no move and the hint counts don't change.